The workstation's server connection does not tell the running program sessions anything about the daemon link. Sessions never learn the login's facts: the host name, the negotiated options word, the keep-alive interval in internet mode, whether encryption is allowed, and the start delay. The daemon's stop and urgent-alarm events do not reach them either, and a logout does not stop them. The sessions need this to behave correctly, so the connection should pass it on.

Today ServerConnection builds the connection request from a shell-local message layer. It uses the shell's offered_options helper and sends a typed payload. It keeps options_word_ and daemon_version_ internally, but only daemon_version is exposed. The program sessions live in the layer above the shell, so the shell cannot call them directly. I'll declare a hook table that the process entry installs, and an empty hook means there are no sessions to tell. The header gains a private tell_programs_of_login(), which fires after the login succeeds and before the start message goes out. It also gains a public options_word() accessor, so callers and tests can see the negotiated word (0 when the daemon offers no options). Since the connect messages are moving to the shared protocol module, the header includes protocol/built_message.h. It adds a send overload that takes a BuiltMessage. It also declares offered_link_options to replace the old helper: compression and encryption follow the settings, except that neither is offered when verbosity is exactly 2, and browser mode bit 0 sets the browser bit.

The source file needs the matching changes. The protocol::ConnectRequest/ConnectReply types replace the old ones, the reply's host_name replaces display_name, and KWK_KSTOP, KWK_KALARM and logout route to the hooks. A test should install the hooks against a fake daemon and check several things. The login facts must arrive before KSTART. options_word() must match the daemon's word. A KSTOP with another run id must stop programs without dropping the login. The alarm text must carry the host name, and logout must stop programs with run id 0.